When a Brevanto window is deleted, its recipient lists can still be laid out before they are deleted themselves, because a timer of theirs may fire. Their rows then ask the dead window for data, which can crash. Once the window is gone, the lists must ask it nothing.

Today DisposeWindow clears the window's refcon with SetWRefCon(window, nullptr), so the window's handler answers nothing. It then erases the window's entries from mControls. But every DataBrowser child still holds callbacks that fetch its rows from this window. A list lives until Qt deletes the children, and its layout timer can fire before that. The row callbacks then reach into a window whose state is already being torn down. Clearing the refcon does not help, because the callbacks probably capture the window directly rather than going through the refcon.

The simplest fix is to reset the callbacks at the same point. I walk window->findChildren<DataBrowser*>() and give each list empty callbacks with SetCallbacks({}). I still need to check that DataBrowser treats empty callbacks as "no data" and does not call an empty function. I prefer this to stopping each list's timers, because any later query, from a timer or from anywhere else, then gets nothing back. findChildren also reaches lists nested in tabs.

The test should fill the imported list with one row and keep a QPointer to it. After deleting the window, it should assert that the list is still alive, then check that no column of row 0 returns valid data.